The recovery journal still depends on POSIX-only calls: it walks its folder with opendir/readdir, checks entries with lstat, resolves device paths with realpath into a PATH_MAX buffer, and builds messages with strerror. That keeps this part of the tool tied to Unix while the rest of the platform layer is being made portable. I want the journal to list, find, resolve and report errors through portable means. Its behaviour must stay the same: the same entries are listed in sorted order, the same entries are skipped or found, and the error messages keep their wording.

Today the journal reaches straight into POSIX. ResolvedDevicePath calls realpath into a fixed PATH_MAX buffer and falls back to the given path if that fails. List opens the folder with opendir, skips names that start with a dot (those are temporaries of a write in progress), sorts the names, and then lstats each one, dropping any that fail or that are directories, before calling Load. Find lstats the expected file name and loads it if anything exists there, including a dangling link. Every error message appends std::strerror of an errno value. None of this builds outside a Unix-like system, and strerror is not a good choice for shared use either.

The other platform pieces are moving the same way. Timestamps go through a local-time helper, the ini reader uses ReadOnlyFile and std::filesystem, the trace log uses an append-file wrapper, and error text goes through ErrorText. The journal should follow the same pattern. It will use std::filesystem for the folder work, and ErrorText wherever it now uses strerror, so the message wording stays the same and only the source of the errno text changes.

For the folder walk I use fs::directory_iterator with an error_code overload, so a missing folder gives an empty loop and nothing is thrown. That matches opendir failing quietly. The explicit empty-folder check in List goes away; I need to be sure an empty path just reports an error through the code and yields nothing. I move the directory check into the loop using the entry's symlink_status. That keeps the lstat meaning: a link to a folder is not treated as a folder. Any error while checking the type still skips the name, as a failed lstat did. Sorting happens after filtering, and each surviving name is passed to Load as before. The filename comes from path().filename().string(), so the dot-file rule stays the same.

In Find, the lstat existence test becomes fs::symlink_status, requiring a type other than not_found and no error. Because it does not follow links, a dangling link still counts as present and gets loaded. Load then reports it as a problem entry rather than it silently vanishing. That is the same reasoning the fresh-file-name code now spells out. For ResolvedDevicePath, fs::canonical with an error_code resolves links and dot segments without the fixed buffer, and I fall back to the input path on error, as the realpath version did.

Remove and SetAside keep std::remove and std::rename, which are already standard, and keep reading errno. Only their message text goes through ErrorText. In Load, errno is read right after the failed open or size check, so the value it reports does not change. The dirent, sys/stat and climits includes can go; cstring may still be needed elsewhere in the file, so I leave it in.

Tests should pin down the following for List: it returns entries in sorted order, skips dot-prefixed temporaries, and skips subfolders while still listing a symlink that points at one. For Find, it should load an entry whose file is a dangling link, return nothing when the file is absent, and not throw when the folder is missing or empty. ResolvedDevicePath should resolve a link to its target and return a nonexistent path unchanged. The Write, Remove and SetAside failure messages should keep their existing prefixes.